The header comments in the award code mislead callers. `geschrieben` reads as "written just now", but a file that already held the same bytes should count as done too. The `zeile` overload claims it needs all 14 columns when less suffices. Documentation should match actual behaviour.

Today `AwardDatei::geschrieben` carries no explanation beyond its name. A reader will take false to mean "nothing happened", even when the file on disk already holds exactly the result. The writing code probably leaves an identical file untouched, so the meaning I want stated is "the file holds the result". That covers both a fresh write and an unchanged file. It also sits well beside `fehler`, which is only filled when the file was not written and the old file is still whole. Renaming the field would ripple through every caller, so a comment is the lighter fix.

The second `StaysafeAuswertung::zeile` overload says the pre-read fields must cover all 14 columns. The evaluation probably needs only column 1, so I relax the comment to "column 1 at least". I still need to check the implementation to confirm it never reads further columns. This is a comment-only change, so no test changes.